The upgrade scripts that fill and read the country table are built both for the unit's 32-bit processor and for 64-bit hosts. Today only the table's total size and capacity are checked at compile time. A field could shift on one build without any error, and the two builds would then disagree silently. The layout should be proven identical on both targets.

Today the file pins down only sizes and capacity. sizeof(t_upg_country_table) must equal UPG_COUNTRY_TABLE_SIZE, which must equal COUNTRY_TABLE_SIZE, and UPG_COUNTRY_MAX must be at least 60. A matching total size does not guarantee matching offsets. If a member's type depended on the size of long or of a pointer, padding could move inside a record while the total still came out right. The unit's build and a 64-bit host build would then read count, records or a record's fields at different places. The other changes in this work deal with the same 32/64-bit split in the argument slots and in logMsg widths, so it makes sense to lock this table down too.

I prefer compile-time offsetof checks against fixed numbers over runtime tests, because any drift then fails on whichever target's build it appears. For the table I check count at 0, total at 4, records at 8 and reserved at 11600. For each record I check cid, country_name, quarter, year, both version/release pairs, new_size and old_size, the last two at 160 and 164. These numbers probably come from the current host layout and need checking against the struct definitions. I group them into one assert per struct so a failure names the struct, though not the exact field. The file needs offsetof, so I also need to confirm that cstddef is reachable from its includes.